The main window and the mini window each carry their own copy of the same behaviour. A right-click opens the popup menu, and the menu key or Shift+F10 opens it centred on the window. A left double-click hides the window to the notification area, but only when a tray is available. Clicking the tray icon brings the window back and removes the icon. Each window also keeps its own tray icon, and each has its own copy of the code that creates that icon and deletes it on unload. These copies can drift apart; one already lacks the comment explaining the tray check. I want the two windows to share one definition of this behaviour, and what users see should not change.

Form1 and Form7 both derive from FormBase. Each one has HideToTray and RestoreFromTray, the three event overrides mousePressEvent, contextMenuEvent and mouseDoubleClickEvent, a public mnuPopup pointer, a unique_ptr<TrayIcon> tray_ with a Tray() accessor, and a call to CreateTrayIcon in Load that passes the literal "ケムリナ式". In OnUnload each does "if (tray_) tray_->Delete()". The copies are word for word the same except that Form7's HideToTray has no comment about why it returns early when TrayAvailable is false, and Form1's Load calls CreateTrayIcon on a local platform instead of module_.platform(). That is already a small drift, and it shows how the copies will diverge as the code changes.

My plan is an intermediate class, DisplayWindow, that derives from FormBase. It will own mnuPopup, tray_, the hide and restore pair, the three event handlers, a CreateTray helper and a RemoveTrayIcon helper. Both forms will derive from it. I prefer this to moving the code into FormBase, because FormBase probably also serves windows that have no popup menu or tray icon, and forcing these handlers on them would change how they behave. I also prefer it to a free helper that takes the tray and menu as arguments. The event overrides have to live in a class, so a helper would still leave three virtual stubs in each form. The tooltip title moves to AppTitle() from app_title.h instead of the repeated literal. I need to confirm that AppTitle returns the same text so the tooltip stays as it is.

Some details need care. RestoreFromTray should call RemoveTrayIcon so the null check lives in one place. The double-click must still do nothing when there is no notification area or the tray was never created, for example when the window is double-clicked before Load has run. Keyboard context menus must still be accepted and mouse ones ignored, so that a right-button press does not open two menus. The mnuPopup member is removed from both headers, so each form has to assign the inherited pointer where it builds its controls. I should also check that callers of Form1::Tray() and Form7::Tray() now find it on DisplayWindow. The base class will likely need a Q_OBJECT declaration and a build entry.

Tests should pin down the following. Double-clicking either window hides it and adds the icon when a tray is available, and leaves it visible when none is. Restoring shows the window and deletes the icon. Unloading deletes the icon. A right-click and the menu key open the popup for both forms.